Today every write to a Paradox table creates a journal file beside the table and deletes it at commit. That costs file creation and removal on each write. Worse, a leftover empty journal cannot be told apart from a real mark that the index files lag behind the table. I want the journal file kept from one write to the next while the table object lives, with an idle state that is never taken for a cut-off write. When recovery runs, the index files should be rebuilt only when the write actually left them stale. The journal should go away with the table when no other writer is active.

Right now PxTable::WriteScope checks hasJournal(), which uses UndoJournal::exists. If a journal is there, it plays it back and sets recovered_. Then it calls journal_->discard(). In finish(), it commits when the journal started, when something was recovered, or when a file exists. Afterwards it removes the file by hand if the indexes are current, and otherwise discards. rollBack passes recovered_ as the "keep the mark" flag. The result is that any recovery, even of an ordinary cut-off write, gets treated as a mark. It also means a journal file outlives a single write only as a mark.

The journal format is changing so that a commit leaves an idle header behind instead of deleting the file. After that change, mere existence means nothing. PxTable has to ask FileSetJournal::inspect, which returns a Found value: None (nothing, or idle), Journal, Mark, Empty or Other. hasJournal becomes "inspect is not None". The scope no longer discards. It calls journal_->begin(), which probably reports what it found while taking the file over for this write, and hands that value to playBackJournal.

playBackJournal should say whether the index files must be rebuilt, not just put bytes back. For a file-set journal, playBack now returns an outcome. The indexes lag if that outcome is a mark, if it is not known (an older journal), or if its notes carry NoteReplaced. An older UndoJournal (Found::Other) plays back as before and always counts as lagging, because it cannot tell. For Mark or Empty there is nothing to play, and I return true. That is cautious, but cheap compared with a wrong index.

I store the answer in indexesLag_. If it is set, I note NoteMark at once, so that a second cut-off write still leaves the lag recorded. rollBack then keeps the mark only when indexesLag_ is set, not on any recovery. finish collapses to commit(!indexesCurrent). The journal itself now decides between idle and mark, so the explicit remove and the discard branch go away. A new noteReplacingIndexFiles() lets the code that rewrites an index file whole record NoteReplaced on the active journal. Its callers in the index-rebuilding code still need to be found and wired up. Without that, a crash mid-rebuild would not force another rebuild.

The destructor has to retire the kept journal, but only while holding the writers' lock. Another process may be mid-write with its own journal under the same path. So I use tryLockWriters: if it fails, I leave the file alone. EngineError from retire is swallowed, since a destructor must not throw. The DbfTable side is following the same pattern with its post journal and removeIdle, so the two stay consistent.

Tests should pin down several things. After commit, inspect reports None and the file still exists. retire removes it. A commit with lagging indexes reports Mark. A write killed at every step never leaves Empty, and playback gives before-or-after. A recovered plain journal without the replaced note does not force an index rebuild, while a mark or an older journal does. A rollBack after a recovered mark keeps the mark. Fault-step numbering in existing kill tests shifts by one, because the idle header is now written first.